The site check still reads every answer twice: once by splitting the answer's first line into text pieces and scanning them, and once through the parsed JSON. It then reports whether the two agree. The run is moving to reading answers only through their JSON, so this comparison no longer tests anything the run depends on. The check should judge each answer the way the run will read it. It should say which members or columns did not arrive as the site is expected to send them. Shop products should get the same per-column report as personal listings.

Today each step of the site checker does its own double reading. `Search` runs `Scanned` over the scratch file's first line with an `ItemScan`, reads numFound with `ScannedNumFound`, and separately walks `items` in the JSON. It flags a step when the two lists or counts differ. The item step runs `ExtractItem` over the pieces and compares it with the JSON through `LayoutMismatches`. The seller profile compares `ScannedSellItems` against `num_sell_items` and checks the id. The seller list compares scanned ids with the `data` array. The shop product step only checks that `name` equals the id and that name and price are non-empty. All of this, apart from the shop product step, measures the piece scanner against the JSON. The run's own fetch path now returns a page read straight from the parsed answer, and the item path counts layout mismatches from a reading. So the checker is testing a reader the run no longer uses.

The fix is to have every step call the same readers the run calls: `ReadSearchPage`, `ReadSellerProfile`, `ReadSellerItems` and `ReadItemAnswer`. `ExtractShopProduct` now hands back a reading with its layout columns too. Each step then reports on what those readers found. The list readers give a page with items and a list of faults, and the step reads as expected when the faults are empty. The item readers give layout columns, and an empty list means every column read as expected. I could keep the JSON walks inline here and drop only the scan half. But that would leave the checker with its own idea of a well-formed answer, which could drift from the run's. Sharing the readers is what makes the check meaningful.

The old `Joined` helper for column names becomes unnecessary if I use `MismatchColumnNames`. I need to confirm it lives where `ColumnText.h` brings it in. I will add a small `FaultNote` that appends "; not as expected: " followed by the faults joined with ", ". It adds nothing when there are none, so the base note ("numFound …, N items (M Shops)", "num_sell_items …", "N items") stays readable. A shared `NoteColumns` sets `readsAsExpected` and the note for both item kinds, so personal listings and shop products word their results the same way. `Pieces`, `Scanned`, the `INT_MAX` limit and the resetting of `itemLimit` and `itemsDone` all go away. That also means the checker stops touching those context fields. The includes for `<climits>`, `SellerMode.h` and `TextRoutines.h` can go, and `ListPages.h` comes in.

Some behaviour shifts and needs care. The seller id that feeds the seller steps now comes from the record's `col::SellerId` rather than from `seller.id` in the JSON. I have to check that `ReadItemAnswer` fills that column from the same member. The profile's old check that the answer belongs to `sellerId` moves into `ReadSellerProfile`, which takes the id. It probably reports a mismatch as a fault, but I should confirm that. A missing reading still yields "the answer holds no item" or "the answer is not a product of the expected shape", with `readsAsExpected` left at its default. `Search` can move the items out of the page it returns.

The checker no longer reads the scratch file at all. Whatever still writes it for these requests is worth a look later, but that is outside this step.

Tests should pin several things. The fault note should be empty for no faults, and should join one or more faults under the single prefix. A search answer with a malformed member should be flagged, and a clean one should pass with the right item and shop counts. An item answer with one odd column should report "differs in:" naming it. A shop product should now be judged per column. A profile for a different seller should not read as expected.